When the kernel keeps refusing full value blocks, the buffer drops its oldest records to make room, and those values are simply lost. The static scan and the dynamic tags already count them as sent, so a tag that then stays still, or moves less than its deadband, leaves the kernel holding an old value indefinitely. Once the kernel accepts a block again, each tag or row whose record was dropped should be sent once more with its current value, whatever its deadband says, unless a newer value for it already went out. Nothing should be re-sent while the kernel is still refusing.

Today Append, when the block is full, calls MakeRoom and then writes the record into the block. MakeRoom first tries SendToHost. If the kernel refuses, it either memmoves the block down by DropCount records or, when DropCount is not below Capacity, logs "Buffer overflow" and calls Reset. Either way the dropped records are gone without a trace. The callers cannot notice, because they update their own bookkeeping as soon as Put returns true: the walk calls SetSentValue on the row, and TDynamicTagList::SendChanges sets LastValue. From then on the deadband comparison runs against a value the kernel never received.

The buffer is the only place that knows which records were dropped, so it should also remember where each one came from. I plan to keep a parallel array, rowOf_, that gives the table row of each record, with kNoRow for records that came through the public Put. Put and the walk will both go through a new PutRecord that takes the row. Dropping moves into DropOldest, which marks each dropped record's source and then shifts the records and rowOf_ together. The overflow branch uses it too and drops block_->Count records, so those get marked as well instead of disappearing in Reset. Rows and ids need separate mark sets: a row index and a dynamic tag id are different things, and dynamic tags have no row.

One alternative is to clear SentValue or LastValue when a record is dropped. That doesn't fit. MakeRoom has no access to the table or to the dynamic tag list. It also would not give me "put regardless of deadband" only once. I also do not want a mark to act while the kernel is still refusing, because re-putting would only refill the block and cause the next drop. So a mark starts out not due and becomes due only when SendToHost gets ValueBlockCode. Any later record from the same source clears the mark, since that newer value either went with the accepted block or is itself tracked. For the dynamic side the buffer exposes MustPutAgain(id), and SendChanges puts when the value moved or when that returns true. For rows, ScanStaticTags calls PutDroppedRows first whenever something is due, before its usual counter and walk logic.

There are several edge cases. A due row that the table no longer has (ItemPtr returns nullptr) is forgotten. A row that ReadScanRow cannot read because it is being written, or that the buffer refuses, stays due for the next call. Because PutDroppedRows changes marks while it runs, it works on a copied vector of due sources and recomputes anyDue_ with Recount afterwards. A successful re-put must still call SetSentValue, so the normal walk does not send the same row twice in the same cycle. To keep the common path cheap, the marks stay empty unless blocks were refused, Put on the marks returns early when they are empty, and AnyDue is a cached flag. std::any_of needs algorithm included.

The header needs the mark class, kNoRow, the new private members, MustPutAgain, and an updated ScanStaticTags comment. The dynamic tag list's comment and condition need to change too. I should also check whether anything else relied on Append's old signature.

The test should run with the kernel refusing. It should drop a dynamic tag's record and four rows' records, each at 7.0, by filling the buffer past Capacity, and assert that nothing from those sources is put again while the kernel still refuses. Then the kernel accepts, and one cycle is run. Each source is expected to be sent exactly once with its current value, whether it stayed unchanged, moved less than the deadband, or moved by the full deadband. The exception is a row whose later value already went out with the accepted block; it must not be sent again.